Parallel batch conversion with --jobs is slower than it should be. All workers start at the same moment, so their office instances boot side by side and compete for the CPU. Each worker then takes documents in listing order, so a large document reached late can keep one worker busy long after the others have gone idle. I want the workers to come up in a way that avoids the contended startup, and I want the large documents handled early so the load evens out. For benchmarking, I also want a way to record per process where the conversion time goes.

Today runParallel starts every worker in one loop: for i from 1 to options.jobs it creates the QProcess, wires up the readyReadStandardOutput and finished handlers, and starts the process. Each worker in runWorker registers a Word server and hands the listing to the Mediator, which converts the documents in whatever order the listing gives. Nothing accounts for document size, and the offices all initialise at the same time.

The startup problem calls for staggering. The first record a worker writes on stdout means its office is running, so that is the cue to start the next one. I'll turn the loop body into a launchNext closure, kept in a std::function so it can call itself from inside handlers. It increments a launched counter and is triggered when a worker first becomes ready. Worker gains a ready flag, set on the first readyReadStandardOutput or on finished, whichever comes first, so a worker that dies before printing anything still lets the chain go on. The flag makes sure each worker triggers at most one launch. A fixed delay would be the simpler option, but it would guess wrong on both fast and slow machines.

Staggering brings edge cases. When a stop has been passed on (passedOn), the remaining workers must not be started. I'll mark each one finished and decrement running for it, then quit the loop if nothing is left, so the loop doesn't wait on processes that never exist. The watch timer's SIGTERM loop now meets workers whose process is still null, so it needs a null check before calling state(). workerPids is still filled at launch time under the existing maxSignalledWorkers bound. The signal handler needs a look to confirm it tolerates zero entries for workers that haven't started yet.

For the ordering I'll give the worker, and only in machine mode, an orderForJob hook on windows. It returns a comparator that sorts by file size, largest first. Sizes come from ::stat on encodeFileName and are cached in a shared QHash, so each file is read once per job. A file that can't be stat'ed counts as 0. All workers sort the same listing the same way, so the parent's document numbers still mean the same document in every worker. That only holds if the sort is stable and ties keep listing order, so I need to check that the code consuming orderForJob uses a stable sort. Page names must keep coming from the listing and not from the sorted position. orderForJob itself has to be added to the windows type, and the Mediator has to apply it, in the other files.

The benchmark output is small. After the server shuts down, if QUILLPG_PHASE_TIMES names a file, the worker appends one phaseSummary() line to it from the PhaseClock header. Each process of a --jobs run appends its own line. That needs QFile, and the include has to be checked.

Tests should pin down several things. With --jobs N, all N workers eventually run and the exit code combines theirs as before. A worker that exits before its first output still lets the next one start. A stop during the staggered startup ends the run without hanging and without launching the remaining workers. In machine mode the largest document is converted first, while page and document numbering are unchanged. Setting the phase-times variable appends one line per process.